When a music download finishes, the row is marked complete and recorded in history, whatever the file holds. A host that answers with a web page or a playlist instead of the song leaves a bogus ".mp3" in the music folder, shown as done and recorded as a finished song. Finished music should be kept only when it really is audio. Otherwise the file should be removed and the row should fail with a clear "not an audio file" status, and no history entry should be made.

Today watch_music queries the engine. Once the stream is complete, it sets the first bar to 100, moves the row to MusicDone, shows all_done_text, and the finished path goes on to be recorded. Nothing looks at the bytes. I want a probe of the finished file with ffprobe from run_dir, found the same way ffmpeg_ is today, so the header gains an ffprobe_ member beside ffmpeg_. The probe runs as a process, and I must not block the UI poll. So I am mirroring how MediaMerge lives on DownloadTask: an AudioCheck owned as unique_ptr `check`. While it runs, the row stays MusicRunning and shows a "checking" detail. Each poll of watch_music forwards to a new check_music(row) while the check exists. If the poll says Running, the row waits. Audio finishes the row as before. NotAudio removes the final file and calls fail.

Edge cases: fail() must reset check as it resets merge. discard() must count a row with a pending check as unfinished. The destructor comment about ending a running merge probably needs the same treatment for checks. A playlist that names a real song next to it must not pass just because ffprobe follows the reference. A test should serve a web page, an m3u, a bare one-line list and a real tone. It should then assert that the first three rows end failed with the new text and zero bars, that their files are gone, and that the neighbouring song is untouched. Only the real tone should be recorded in history.